The filter worker and worker pool classes expose all their state as public data members. Anything can read or write the owner pointer, the FFT sizes, the scratch buffers, and the pool's atomic counters, condition variable and worker array. That makes the dispatch protocol easy to break from outside, and it ties other code to these internals. The pool and worker should keep their state to themselves. Callers such as the multithreaded filter need only a read-only way to ask how many workers a pool has. Worker threads and tests should still reach what the protocol needs.

Today FilterWorker keeps its filter pointer, pool pointer, numInputs, fftSize, halfSize, numPartitions, its UnitScratch and its Job in the public section. FilterWorkersPool does the same with its owner, created flag, workerCount, workers array, the startedCount, waitingCount, busyCount and channelCounter atomics, and the ConditionVariable. Only idleWaiters is private. The counters carry the handshake between the audio thread and the workers, so having them public invites mistakes. The filter side is already moving the same way: FilterWorker now reads its filter's values through accessors such as numInputs() and partitionScheme(), and FilterMT logs through queueLog instead of reaching into a Convolver.

I will move all of those fields into the private sections. FilterWorker's readOwner and runUnits are already private there, so the data goes next to them. On the pool, passBadge is a worker-side step and should not be public either. So I am moving it below a new private label, together with the data. FilterWorker still has to call passBadge and touch the counters, and a test helper, EngineTestPeer, probably inspects pool state. I am making both of them friends rather than adding a getter for each atomic, because adding getters would reopen the same surface.

The one thing outside code really needs is the worker count. FilterMT::threadsCount and startWorkers use it, the latter in its log message. The field cannot share a name with an accessor, so I am renaming it numWorkers and adding a const noexcept workerCount() accessor that returns it. That means every use inside the pool's own code changes to numWorkers: update, start, signalAndWait, exit and destroy. In FilterMT the calls become pool.workerCount().

The public interface otherwise stays as it is: isBusy, getChannelToProcess, helpAndWait, stop and destroy are unchanged. What still needs a look is any other direct access to these members, for example in tests that are not friends, or in FilterMT touching busyCount or workers directly. Such code will fail to compile, which is the point. A test should check that workerCount() matches the number of threads the pool starts for a given output count, and that it returns zero before the pool is created and after destroy. Through EngineTestPeer, it should also check that a dispatch still drains busyCount back to zero.